Timestamp formatting with zero fractional digits has no test, even though summary and upload times come out of it. A value just under the next whole second must print as the plain second with no decimal point and must never round up to the following second.

The existing cases in Rfc3339FractionOnlyWhenNotZero show how `rfc3339_z` handles precision. With 3 digits, 42117 µs prints as ".042", which rounding would also give, so this case does not show whether the fraction is truncated or rounded. With 6 digits, a whole second still prints ".000000". Nothing covers a precision of 0. That is where a decimal point could be left with no digits after it, where a scaling step based on the digit count behaves differently, and where rounding would push "09" to "10". The summary figures now come from indexed range reads on `updated_at` and are cached between commits, so a timestamp shown a second late, or in a different shape, would stand out.

I'll add one more expectation rather than reworking the formatter. Using `base + microseconds(999999)` with 0 digits is the hardest input: the largest possible fraction at the smallest precision. The test should require exactly "2025-01-31T08:05:09Z", with no dot and the seconds unchanged. If the formatter fails this case, I fix it there so that truncation holds at every precision.